The title label names the whole bank's question count, but the mode text after it, such as ［本次错题］ or ［章节练习 - 顺序练习］, never says how many questions the current list holds. That is misleading whenever only part of the bank is being practised. When the list is a subset, the mode text should show its count.

Today AppendModeText just concatenates the mode string onto lblCarTitle, so a wrong-question review reads "…［本次错题］" with no count. ShowCartTitle already knows the bank total, so I keep that as an int next to the other members. When the session's count differs from that total and the mode text ends in the closing bracket ］, AppendModeText inserts " · N 题" just before the bracket. A full-bank list keeps its plain text, so the count appears only where it tells the learner something new.

In this exam test, reviewing wrong answers from a mock exam gives a 48-question list. The assertion that the title ends with "［本次错题］" no longer holds. I keep the startsWith(title) part and make the second check that the title contains "［本次错题 · ", so this test does not hard-code the count. The other review test pins the exact count through wrongCount.